The font reader tests are not laid out the way the rest of the project is formatted. Their include order doesn't match the sorted order the formatter produces, and short helpers like `square()` are spread over several lines. Multi-element initializer lists are also aligned by hand into columns instead of using the project's continuation indent. Running the formatter on the file would therefore produce a noisy whitespace-only change. The file should match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean, reviewable changes.

At the moment the test file includes `font_test_helpers.h` and `glyph_data.h` before `font.h`. That breaks the alphabetical include order the formatter enforces, and which the cmap and glyph outline tests are being brought into line with as well. `square()` is a single return expression wrapped in a four-line body, the same way `triangle()` and `maxpTable()` are elsewhere. The table vectors in `baseTables` and in `HorizontalMetricsPastTheArrayStayInsideTheTable` are column-aligned to the opening brace. The "glyf without loca" case continues its expected message under the brace with a one-space offset.

The cause is that these files are not laid out to the current formatter settings. The settings in effect appear to allow short functions on a single line, sort includes within a block, and use a fixed continuation indent instead of aligning after an open bracket. The sibling test files and the helper file getting the same treatment support that reading. I want this file to match the formatter's output byte for byte. I won't hand-pick a style per construct: a partial cleanup would just be undone, or cause churn again, the next time someone runs the tool.

Nothing semantic should move. `font.h` only changes position inside the include block, and with the other headers it is included from the same block, so I'd expect compilation to be unaffected. I'd still check that no header depends on being included after another, because the sorted order now puts `font.h` first. The table lists keep the same elements in the same order: head, hhea, maxp, hmtx, loca, glyf. The expected error strings must stay character-for-character identical, since the refusal cases compare them exactly. That includes "the font has no outlines Quenmark can draw (bitmap or colour glyphs only)" and "damaged font file (horizontal metrics)". Only the whitespace around them changes.

No new test is needed, because the existing ones are the check. `RefusesWhatItCannotRead` and `HorizontalMetricsPastTheArrayStayInsideTheTable` should pass unchanged, including the `hmtxMetrics` expectations such as glyph 0 giving (500, 10). Running the formatter a second time over the file should produce no further edits.